When data/keyid.map loses one byte and gains another elsewhere, its length stays a whole number of records. The records between the two faults are read one byte off, but they still pass the current whole-record checks. Loading can then report the file as sound. Saving can write back records the file never held, with ids no model has and maps that mix bytes from neighbouring records. The damaged-file handling should tell these shifted reads apart from real records, using the models the program folder's model.RMF lists. A save after such damage should write only records the file actually held.

KeyIdMapStore::load and save currently decide whether the file is damaged through KeyIdMapFileIsWhole(bytes) alone. If it is damaged, they take the records from RecoverKeyIdMapRecords(bytes). The whole-file test checks only the byte layout: the length is a multiple of the record size, each head's model id is not 0xFFFF, each active map is below kKeyIdMapsPerSlot or equal to kNoKeyIdMap, and no entry is below kKeyIdNotMapped. A run of records shifted by one byte easily passes all of that. This is especially true for records of models saved untouched or with only an active map, because their bodies are almost all 0xFF and read the same one byte off. So the file is judged whole, and the shifted records are kept and rewritten by the next save.

The missing information is what a real save of a real model looks like. A model from model.RMF has a known id, a bounded number of slots and a bounded number of keys. A save never writes an active map outside the model's slots, and never writes an entry beyond its keys. A window read across a stray byte carries a neighbour's bytes into exactly those places, or shows an id no model has. So I pass the known models into both KeyIdMapFileIsWhole and RecoverKeyIdMapRecords, and the lower-level code rejects records that do not fit.

In the store, a private knownModels() loads the model file through ModelStore with the store's app folder. For each ModelRecord it computes a slot count of 2 × PageCount, capped at kSlotCount. For the key count, it counts the non-empty KeyIds among the first KeyEntryCount entries, with KeyEntryCount capped at kModelKeyEntries. I count used entries rather than taking the entry count raw, because that is how the project takes the model's keys. The result is sorted by id so the file code can look models up with lower_bound. A model id can occur once per device family, so records sharing an id merge into one entry with the widest slot and key counts. That avoids rejecting a valid record saved from the larger variant. If model.RMF cannot be read, the list is empty, and the file code then treats every id as known, so behaviour falls back to the layout-only checks. In save I only load the models when the map file was read, since a missing file needs no recovery.

There is an edge case the file code has to handle: records of models that a later update removed or changed will not fit the known list and still be sound. So a file is whole if every record fits. Otherwise it is still whole when recovery against the known models finds exactly the fitting records and no others. That part lives in the file code. The store only passes the list through.

The header comment of KeyIdMapStore should say that recovery keeps records of the models model.RMF holds, as a save leaves them. Readers then know the load and save now depend on the model file.

For tests, I want a map of nine mixed models: some with KeyIDs, some with only active maps, some untouched. Next to it goes a model.RMF listing them plus one extra id. Then I insert one byte and drop another in two different records across a spread of positions and byte values. The test should pin down that a load reports the file as damaged and a save writes only records that were in the original file, including the intact ones outside the damage.